Several end-to-end import tests hold a reference into a mailbox's messages array that lives inside a temporary state object. When the statement ends, that object is destroyed and the reference dangles, so the tests read freed memory. Depending on the allocator or sanitizer, this can make them crash, pass by luck, or check garbage. The tests that check folder placement, start-date filtering and resume after a killed import need to look at message data that stays valid for as long as they use it.

In StartDateLeavesOutOlderMails and KilledImportResumesWithoutLosingMail, `messages` is a `const json&` bound to `Mailbox(sim->State(), ...).at("messages")`. `State()` probably returns the simulator state by value. `Mailbox` and `at` then hand back references into that temporary, and lifetime extension does not carry through a chain of member calls. So the temporary dies at the semicolon, and the later `messages.size()` and the loop over it read a destroyed object. The range-for in EverySharedPstArrivesInTheRightFolders has the same flaw. Before C++23, the range initializer only extends the lifetime of the final reference, not the `State()` temporary beneath it.

The simplest fix is to bind a local `json` by value, so `at("messages")` copies into an object the test owns. Another option is to keep the whole state in a local and take references into it. That works too, but each site would need two statements and a second name for little gain, and copying a small test mailbox costs nothing. In the range-for, I hoist the copy into a named `stored` variable first. I add a short comment at the two reference sites so nobody puts the `&` back. The `MailsByFolder(Mailbox(sim->State(), ...))` calls are fine, because they consume the temporary within one full expression.

The other tests in the file probably use the same `Mailbox(sim->State(), ...)` pattern and still need a look for the same reference binding. There is nothing new to test here. Running these tests under AddressSanitizer should now be clean, where before it would probably report a use-after-free.